The common phrases store takes any number of phrases and categories of any length, so its JSON file can grow without bound. It also handles a damaged file through its own ad hoc backup flag. Phrases should get sensible size limits and the same load and save handling as the other stores, so that the file stays small and damaged files are dealt with the same way everywhere.

Today CommonPhraseManager appends whatever text, description and category id it is given. It writes the file through JsonFile and keeps a malformed file aside by means of m_backupPending, which saveData checks before writing. Nothing caps how many phrases or categories exist. The key mappings and nickname stores are moving to a shared StoreFile member that is tagged with a StoreErrors::Store value. I want phrases on the same footing rather than keeping a third private copy of the backup logic. So the header gets a StoreFile member, and it gains kMaxPhrases at 500 and kMaxCategories at 100.

Every mutator has to check its input first, using acceptText against the PhraseLimits lengths and acceptOneMore against the counts. setCurrentCategoryId needs the same length check on ids. Loading must stay tolerant, so I add a private loadedText helper. It reads a member, cuts it to its limit and notes the damage instead of rejecting the whole file. Tests should pin down that an over-long add is refused, that the 501st phrase is refused, and that a loaded over-long field is truncated.